When a song's title is found late, after a Refix that found its cover but not its tags and a Retry that then finds them, its tile in the artwork grid shows the new title, but the tile's tool tip and its accessible text still show the old name. The tree rows already keep all three in step, and tiles updated on other paths do too. A tile should show the same title in its text, its tool tip and its accessible text whichever path updates it. That way neither hovering nor a screen reader shows an outdated name.

In the report, a tile of the artwork grid gets its title in several places: when appendArtworkItem creates it, when UpateMusicArtworkState takes info->strName after a lookup, when EditFixItem applies a hand edit, and when CheckArtworkList_temp renames a tile. The first three each set the text, the tool tip and Qt::AccessibleTextRole one after another. CheckArtworkList_temp only calls setText. It is probably the path a song takes when it returns from the unrecognized list with a title, so its tile keeps a tool tip and accessible text carrying the old name.

I could add the two missing setter calls to CheckArtworkList_temp. That would leave four copies of the same three lines, and the next copy to drift would bring the bug back. The tree rows already avoid this: every change to a row's texts goes through ShowRowTexts, and its header comment gives that reason. I'll add an overload of ShowRowTexts for a QListWidgetItem that takes only a title, since a tile shows nothing else. All four places will call it. The header then needs a forward declaration of QListWidgetItem next to QTreeWidgetItem.

The test for this is a third row, "way back", in titleToolTipsFollowTheLookup. The lookups fail and the covers are found, so after Fix All the grid holds kSongs + 2 tiles and the unrecognized tree holds the two bare songs. The lookups then succeed and MainUIRetry is clicked. Once the stage reaches MW_APPLY, the unrecognized tree must be empty. Every tile's tool tip and accessible text must equal its text, and exactly two tiles must read "Song", the title the lookup supplies. Checking every tile, not just the two, also catches any other grid path that lets the three drift apart. The test returns after these checks, because the tree-column checks that follow belong to the other two rows.